A level's run file is meant to replay from that level's own start. That has to hold for a level reached after another, carrying score, lives, frame count and generator, and for a game begun from the title through the menu and story. Run files are also traded between players, and the start record inside one is read as it stands. Its hash only shows the file arrived whole, so an edited record with a recomputed hash can feed the replay values the game never makes. Such files should be refused cleanly, or replayed harmlessly, and never crash the game.

A kept run stores the game as the level began, as a record after an 'S' tag and its size. That record is followed by the generator's state and then a hash of the record. The reader checks the hash and probably takes the whole record into the game. Anyone who edits a field and recomputes the hash, which is easy since the game does it, gets an accepted start. Many fields in that record index tables: the message texts, the hiscore rows, the options page, the music list, the boss's circuit points, flow screens and steps, monster and hero pictures, and platforms. An out-of-range value in any of them can read past a table during the replay.

I split the record in two. The level's own part is the map, hero, monsters, platforms, start-up screen and loop state. The replay has just begun that level itself, so I take that part from the live game and ignore the file. Bounding each of those fields one by one would be long and fragile, and the replay already holds the right values. What a game carries from level to level cannot be rebuilt that way: gametic, score, lives, the hiscore table, menu rows, cheat state, the current song. These I take from the file, but only inside the ranges the game keeps them in. The first field out of range becomes a "damaged recording (the level's start …)" refusal that names it. A start whose level differs from the header's is refused too. Strings such as the message and the hiscore names must be terminated. A free monster slot must really be empty, because a stray pose in it would survive otherwise.

Bounding the carried fields also touches what the reader sees, so I have to pull in headers for actors, audio and data to get the table sizes. The reader's hash function needs a public name, G_RecordHash, so a test can rebuild the hash as the game does. Before trusting forged files to be refused, I also want to confirm honest starts round-trip. One case is a level-2 run, reached by finishing level 1, pressing space and playing on. The other is a game begun from the title with repeated Return presses through menu and story. In that one the front-end fields are whatever those pages left, and they must fall inside the new bounds or honest runs would be refused.

For the level-2 test, I find the "level02-" run file and validate it. Its output must equal the live state line. For the menu-begun game the live line is taken mid-game, but the run replayed alone stops at the tally. So I compare against the line up to " result=" followed by "result=finished".

The forgery test needs a helper that locates the start record by searching for the tag bytes. It copies the record out, applies a change, copies it back, and writes the new hash eight bytes past the record, after the generator's state. A no-op change must give back identical bytes. That proves the helper forges exactly as the game hashes.

Each case then expects one of two outcomes. A refused case needs a parse message containing the refusal prefix and the field name, plus exit status 2 from -validate, which means refused and not crashed. A harmless case, where the field belongs to the level, needs an empty parse result, status 0, and the untouched run's own state line. Both outcomes must hold for extremes such as negative counts, 1<<30, and huge pcount. The harmless set covers pcount, the hero's platform and sprite, currentScreen, gamestate, mapLength, and a garbage monster in slot 0.